At fractional display scales the grid draws its cell lines unevenly: some lines of the same kind come out one device pixel wider or blurrier than others, and cell backgrounds can leave seams or overlap. Every line of a kind should look equally wide at any scale.

TGridPainter draws fixed cells in the button face with their lines and the rest in the window colour. The current cell gets a focus rectangle while the grid has focus and a highlight while it does not. Positions are presumably computed in logical coordinates, so at a non-integer device pixel ratio the line and background edges land between device pixels. Rounding then makes some lines wider than others. I want backgrounds and lines placed on whole device pixels. That means converting cell edges to device pixels, rounding there, and drawing from those rounded edges. Lines then share one width, and neighbouring backgrounds meet exactly.

Because the colour choice is now needed in more than one place, it should come from a single private helper, Look. It returns a background and foreground for a cell, given the palette and view, and covers the fixed, normal, and highlighted-current cases. The header needs QColor and QPoint for this. The implementation file carries the main change and still needs checking. A test should paint at a fractional scale such as 1.5 and check that every grid line of a kind has the same device-pixel width and that no gaps appear between cell backgrounds.